Several sources no longer match what the project's code formatter produces. The sprites entry in the View menu setup, some colour tables, trailing comments and a few long expressions in sprite drawing are laid out by hand. The code should be formatted consistently, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In buildMainMenu the assignment of m.sprites from addCommand breaks its arguments after window and puts &W::toggleSprites on a second line. The formatter instead breaks after the assignment and fits the whole call on one indented continuation line. Nothing about the action changes. It keeps the "sprites" name, the "Sp&rites" label, the toggleSprites slot, and stays checkable. I take the formatter's layout as it is rather than hand-tuning a different wrap. Any other layout would be rewritten on the next formatter run and cause churn.

The same pass touches other files. The Screen 8 sprite levels and the TMS9918 figure tables go to one entry per line. The trailing comments in ChipFigures get single-space alignment. Two long expressions in drawSpriteLine are rewrapped. None of this should change values or evaluation order. Existing tests should pass unchanged, and a formatter check over the touched files should report no differences.